The LANGUAGE value in the setup configuration, such as "Delphi 3", is taken apart in several places. The install run splits it into a name and a version itself. The component target then works out the registry key and the Delphi check from those pieces on its own, and the configuration checker probably does similar work. If these ever disagree, the prompt, the registry lookup and the checker's verdict could each describe a different IDE. I want one shared reading of a LANGUAGE value that everything uses, with the prompts and messages the user sees unchanged.

Today `Confirm` receives the directive value as a `std::string`, so the caller copies `directive.Value` to make one. It splits the value with `TextBefore` and `TextAfter` on a blank, parses the version with `ParseVersion`, and keeps both pieces in `TRunState` as `IdeName` and `IdeVersion`. It passes those pieces to `TComponentInstall`, whose constructor builds the `SOFTWARE\Borland\<name>\<version>.0` key and decides `FIsDelphi` with an upper-case comparison. `Confirm` then rebuilds the "name version" text with `DecimalText` for the prompt and the "not found" warning. So the meaning of one config line is spread over two files, and probably a third in the checker.

The fix I want is a single value type for the parsed language. It holds the name, the version, the base key and the Delphi flag, and it can show itself as "Delphi 3". `ParseLanguage` builds it from the raw value, and the run, the target and the checker all take it from there. `Confirm` can then accept a `std::string_view`, drop the copy at the call site, and construct the target from the parsed language. The prompt uses `language.Shown()` and `language.Name`. The name and version no longer need to live in `TRunState`, so I remove those fields. Before that I check that `Summary` and the other step functions never read them.

I considered leaving `Confirm` alone and only adding a helper for the registry key. That would still leave the parsing in the run and the naming in the target, so it is not enough. I keep the old `(host, name, version)` constructor of `TComponentInstall` as a delegating one, so callers that already hold a split name and version keep compiling.

Edge cases. A value with no blank, or with a version that is not a whole number, must behave as it does now: version 0 for anything that is not a whole number. I leave the splitting to the same `TextBefore`/`TextAfter`/`ParseVersion` calls, which now live in the text helpers this file includes from `Base/Text.h`. The Delphi check must stay case-insensitive, so `EqualIgnoringCase` against "DELPHI" has to match the old `ToUpperAscii` comparison. Alongside this, the message styles become `TBoxKind` values and the registry access constants become `TRegAccess` values. Every `ShowMessage` call in this file moves to the new kinds.

A test should pin the exact prompt text for "Delphi 3", including the "Please make sure Delphi is not running." line. It should also cover the "Delphi 3 not found." warning when the root folder is empty, and the stop result when the user declines the prompt. It should check that a lower-case "delphi" still selects the Delphi edition value, "Version" rather than "SKU". Finally, a malformed version should yield 0 and the key ending in `\0.0`.